Reading a timetable answer builds the whole JSON tree first, which takes several times longer and as much memory again as the text itself. It should read the answer as it streams instead, and a truncated or refused answer must add nothing, even to a table that already holds trips.

Today the loader parses the answer into an nlohmann tree and picks texts out with textOf, member and memberTime. A member's text is its string, or the first element of an array member when that is a string. With a whole tree, a truncated answer fails at parse time, before anything reaches the Timetable. I want to replace this with a json_sax reader that counts depth: 1 is the answer's array, 2 a trip, 3 its stop list, 4 a stop. It collects a trip's texts and stops and adds the trip when its object closes. That avoids the tree, but it brings a new risk. Trips that close before the text breaks off would already be in the table when the load is refused, so those additions need to be held back or undone on failure.

The existing prefix test only checks refusal on a fresh table, so it cannot catch this. I'll make it load the full example into part first, then feed each 7-byte-step prefix. Each prefix must still be refused, and trips must stay at 1 and stops at 14. Prefixes that end inside a stop, a trip or the stop list are where a streaming reader would most easily leak trips or stops.